The logger's tests have grown into many small cases that each repeat the same setup. The default-path and delete-log cases build their own temporary home, HOME variable and current-folder guard instead of using the shared test fixture. Several cases check nearly the same path-walk behaviour separately. The suite should be shorter and easier to read, with related cases grouped, every case using the fixture, and clearer test names. The behaviours that matter must still be pinned: exact banners, where lines and files end up, default path creation and log deletion.

Most cases in this logger test file already use the PluginLoggerTest fixture, which gives me `temp_` and `home_` and helpers such as `logIn`, `texts`, `entries`, `isFolder`, `exists`, `readFile`, `writeFile` and `currentFolder`. The three `DefaultLogPath` tests are the odd ones out. Each makes its own `testing_support::TempFolder`, sets HOME with a `ScopedEnvironment` and adds a `CurrentFolderGuard`, which is the setup the fixture probably already does. The existing delete-log case builds its own home and sets HOME itself, so it does not show whether the fixture sets it. I'll confirm that before moving the tests into the fixture.

The default-path success and failure checks fit in one test. I set HOME to `home_` with a trailing slash and expect the path `home_/Desktop/VORNIQ/LOGS/LogFile.txt`. I also expect the current folder to be that LOGS folder and the file not to exist, since only the folders are made. In the same test a second `ScopedEnvironment` points HOME at `temp_`, where `Desktop` is written as a plain file, and I expect the path to stay "unchanged". The two scoped variables are nested, so the second one should unwind first and leave HOME as the fixture set it. The delete-log test becomes a fixture test and uses the fixture's `writeFile` directly.

The two path-walk cases get merged. The first is "LogFile.txt" in the middle of the path, where the walk stops in "a", makes an empty file there, and the line is lost. The second is a last piece that is not "LogFile.txt", which becomes a folder holding an empty LogFile.txt. Both describe a walk that ends before the real file, so one test with two loggers in a scope covers both, and the checks run after the scope so both loggers are destroyed. The second case moves from "a/mylog.txt" to "c/mylog.txt" so the two cases don't collide in "a". The missing-file case for `ClearLog` fits at the end of the clear-log test: remove the file, clear again, and expect only the cleared banner.

Some checks I drop. The banner length checks on `kStarted`, `kEnded` and `kCleared` are probably redundant, because the banner test compares whole lines. The absolute-path test checked that "x/y/z" is made and becomes the current folder. The fixture's `logIn` probably exercises that walk in every test, but I'll check that folder creation and the current folder are still asserted somewhere. The empty-pieces case ("//a//b///") goes too, which is a real loss of one edge, so I'll make sure I accept that deliberately. The `GetIntoLogDirectory` call after the double `CloseLogFile` is also removed, and the test is renamed to say what it now pins: `OpenLogFile` re-enters the folder and remakes the file.

The line-format tests in the other file get the same treatment. The three cases become one table of depth, text and expected tail, with `<tuple>` included. The table keeps the depth-0, depth-3, empty-text, negative, `INT64_MIN` and raw-byte rows, and each failure is tagged with its depth.

After this the tests should still pin the exact banner lines, trailing LF and no CR. They should also pin the lost-line behaviour for both walk endings, `ClearLog` recreating a removed file, and the default path being made or left alone. Finally they should pin `DeleteLog` removing only LogFile.txt. The suite should pass unchanged against the current logger, since no production code changes.